Importing CSV files into the books is more tedious than it should be. The program's own export files, and files whose header uses the table column names or the field labels, still make the user pick every column by hand. A file path cannot be typed into the file field; it can only be browsed for. With a standard chart of accounts, "Sachkonten" in the import chooser probably does nothing and gives no reason. The import should propose columns from the header while leaving every choice changeable. It should accept a typed path or a bare file name and say when the file cannot be opened. It should also explain, and not offer, the account import when the chart does not allow it.

Today the import window fills its column combos from the header of the file it reads, but every field starts empty. Even a file the program wrote itself has to be mapped column by column. The export now writes BUCHUNGSBELEG and BASISBETRAG after MWSTCODE, so a booking file carries ten columns. Without proposals, a full round trip from export to import means ten manual choices for bookings alone, plus the partner, open-item and account files. The file field seems to be reachable only through the browse button. On the chooser, the Sachkonten route for a chart with no account form opens nothing. The present tests only check that nothing is shown, not that the user learns why.

For the proposals I want one function for all import kinds, `exchange::proposedColumns(kind, header)`. It returns, for each field, the header name it picks or an empty string. Keeping it apart from the dialog lets me test it as a pure mapping across kinds. Those kinds are the bookings from `TCSVBuchungenImport::Kind()`, debtors via `partnerImportKind`, creditor items via `openItemImportKind`, and accounts in integration mode via `accountImportKind`. The mapping could live in each dialog's combo setup, but then the rule would be spread over the windows and hard to pin down.

The matching rules come from the cases I care about. The export's own names, such as BELEGDATUM, KONTOID and DEBITORID, map directly. The table column names, such as SollKonto_Nr, HabenKonto_Nr, Text1, Beleg_Nr and MwSt_Code, map to their fields. The field labels match too, ignoring case, so "betrag" and "Sollkonto" land on Betrag and Sollkonto. A name that fits no field, like "Kunde", is left for the user. One header name is proposed for one field only. A header with "Beleg" twice yields a single proposal, and the field order decides which field gets it. The export's column order differs from the field order: TEXT comes before BELEG in the file, while BELEG is the third field. So the expected vectors have to follow the field order, not the header order.

In the window, the file field becomes editable. On editingFinished with a modified text, a path is read as if it had been chosen. A bare name is resolved in `OpenDialog1InitialDir`, the CSV_Import folder. A file that cannot be opened gives a single message starting "Die Datei „fehlt.csv“ kann nicht geöffnet werden" and leaves the import button disabled. After a good read the combos show the proposals. An activated combo still writes the user's pick into `cxComboBox[i]`, so a proposal never locks the choice.

For the chooser, the availability of Sachkonten depends on the chart type. Choosing it on a chart without an account form should show `TCSVImport::KeinKontenImportText`. `isAvailable(Sachkonten)` should report false in that case. The dialog should build its Sachkonten radio button disabled, with that text as its tooltip. Because the dialog now reads the chart type when it is built, the existing eight-kinds test has to set a chart with an account form, 10, before constructing it.

The tests should cover several things. The proposal table per kind needs the duplicate and unknown-name cases. In each Sachkonten route, the message appears exactly when no form opens, and the messages are cleared per route so they do not pile up. In a standard-chart chooser, Sachkonten is disabled with the tooltip while Buchungen stays enabled. A typed path reads without a message and enables Import. On a small header it proposes BELEGDATUM and BETRAG and leaves Beleg empty, and it still accepts a user override. A bare missing name resolves into the import folder, reports once and disables Import.